Two captions placed side by side on one line, such as an axis title and its values, can end up with their letters almost touching. On screen they then read as one word ("Wages131.47"), and the free-room check does not report this today. The check should report such a pair when fewer than two blank pixel columns separate one caption's letters from the other's. It should stay quiet when there are two or more. The spacing has to be judged by the letters actually drawn, not by the label boxes, because those boxes can overlap while the text stays clear.

The free-room tests so far cover one case: a caption whose letters lie on another control's painting. `crowdedCaptions` reports that as a single line starting with "caption lblText". Two captions next to each other on the same line is a different situation. Nothing pins down how close their letters may come before they merge visually. I still need to look at whether `crowdedCaptions` already compares neighbouring captions' ink gaps. If it does not, the check itself has to learn to do so. Either way I want a test that fixes the threshold exactly.

To place the labels at a known gap I have to know where each one's ink starts and ends. I'll render a label alone into a transparent ARGB32 premultiplied image, then take the first and last columns holding any pixel with alpha above zero. Antialiasing would smear faint pixels at the glyph edges and make "blank" ambiguous. So the font is "MS Sans Serif" at 8.25 with `QFont::NoAntialias`, which gives hard edges. Both labels are left-aligned, vertically centred and 60 by 17. The title sits at x 10. The value is moved so that its first ink column falls exactly `blank` columns after the title's last one, at titleEnd + 1 + blank minus the value's own first ink column.

The cases are 0, 1, 2 and 3 blank columns. Fewer than two must yield exactly one finding that names both lblTitle and lblValue. Two or three must yield an empty list. Each case gets its own fresh window by calling TearDown and SetUp, so labels from an earlier case don't leak into the next. A scoped trace records the gap so that a failure says which case broke.

The important edge case is that the 60-pixel label rectangles overlap heavily at all four gaps. So the test also proves the check judges by painted letters and not by widget geometry. A rectangle-based check would wrongly flag the 2 and 3 cases. The only other thing the test file needs is a `QImage` include.